When you save a script under a new name, the save dialog opens in whatever directory the program happened to be started from. It should open in the folder of the script being saved. A new, never-saved script should start in the user's documents folder.

Right now SaveScript asks Dialogs::instance().saveFile for a file using only the type and the proposed name "Script". QtDialogs::saveFile passes that bare name to QFileDialog::getSaveFileName, so the starting directory falls back to the process's working directory. That directory is essentially arbitrary. The script list already stores each row's path in column 1, so SaveScript can give saveFile a folder: the absolute path of the folder holding the selected row's file when row >= 0, and an empty string for a new script. The Qt side turns an empty or non-existent folder into the documents location, falling back to the home path. That decision belongs in the dialog layer and not in every caller. Moving to a QFileDialog instance also lets me set a default suffix, so a bare name gets the extension before the overwrite question is asked.

The fake dialogs in the test fixture probably also need to record the folder, in a new list beside saveRequests. The save-as test should clear that list and then check what it holds. For a selected script it should hold QFileInfo(a).absolutePath(), and for a new script an empty QString. That pins down what SaveScript passes without depending on the documents-folder fallback.